When the six loaded funds cover different spans of years, the analyzer lines their returns up by row position instead of by calendar year. A fund that ends in 2012, set beside funds that end in 2000, has its 2012 return counted against their 2000 returns. Returns should be matched by the year they belong to, so that every composite figure, statistic and search reflects real shared years. When the funds have no year in common, the analyzer should say so and not show figures.

Today MainState keeps only commonYears. rework sets it to the smallest of the yearCounts and fills row k of each column from fundTable row k. Statistics, the search and the map point all read fundTable with that count. So the funds are matched by line and never by year.

I want the state to hold the whole common window: how many years are shared, and the line where each slot's file starts them. It should match by calendar year when every fund's labels are years, and fall back to line by line otherwise. I also want a windowTable that already holds the six funds' returns over that window, newest first, so that position k means the same year in every slot. Reading fundTable with an offset in every consumer would spread the offset logic everywhere. This way, portfolioStatistics, rankAllocations and the chart read windowTable with commonYears and need no other change.

commonYears can now be 0. For that reason allSixLoaded has to be worked out from yearCounts, not from the columns, because the columns stay empty when no year is shared. Also, compreturn and the search have to stop early when commonYears is 0. Unloading should reset the window and the table too.

Tests should pin down three things. The chart test has to fill windowTable. One test should check that a 2012-ending fund gives its 2000 return to the 2000 line. Another should check that funds sharing no year leave empty figures.